Several dialogs build the same OK/Cancel button box by hand. Each one sets the btnOK/btnCancel object names, relabels Cancel as "Отмена" and wires accept/reject. The copies can drift apart. All dialogs should share one definition so their buttons stay consistent and are named the same way.

Right now an OkCancel helper lives in an anonymous namespace in one source file, so only that file can use it. TFormTable, TFormExportField and TFormExportExcel each repeat the same six lines instead. TFormExportExcel also relabels the OK button to "Экспорт" in the middle of its sequence. The fix is to move the helper into the shared gui utility header and source and declare it in quintar::gui next to Tr and DialogFilter. The header only needs forward declarations of QDialog and QDialogButtonBox. The utility source then includes QDialog, QDialogButtonBox and QPushButton.

I am not making a base dialog class. Some dialogs customise their buttons after creation, and returning the box lets the export dialog keep its "Экспорт" override by setting it after the call. The old private copy has to go, or it will sit beside the shared declaration. Tests should pin the btnOK/btnCancel object names, the "Отмена" label, the "Экспорт" override, and that OK accepts and Cancel rejects.